The settings dialog TForm3 has a loop that sizes its check boxes, and it is squeezed onto one line with its body. Its header also has member comments in uneven columns. The layout should match the project's formatting style so the code reads cleanly and formatter runs leave it alone. Behaviour must not change.

In the TForm3 constructor, a range-for over CheckBox1, CheckBox2, CheckBox4, CheckBox5 and CheckBox6 calls adjustSize on each box, and the whole statement sits on one line. That one-liner is probably what the formatter would split, so every format pass touches it. I will put the body on its own indented line. This is whitespace only. The same boxes are adjusted in the same order, right after CheckBox6 is created and before BitBtn1 is built. I considered adding braces but will not, because the nearby code uses unbraced single statements.

The header changes with it. The trailing comments on CheckBox5 through IncomingEdit sit in two ragged groups, and they get aligned into one column. IncomingChoose keeps its place because its longer name pushes its comment further right. Nothing else in the code needs to change. A test only has to confirm that the project builds and that the dialog still shows correctly sized check boxes.